The upgrade's guard against running on two workstations at once is a lock file that the form opens by path, outside the database layer. The marker's durability rests on a flush that runs after its insert. The database should own a cross-host run lock, and the marker's own commit should be durable.

Today Connection offers Flush, which returns once every change so far is on disk. Button1Click takes a platform::FileLock beside the alias path, inserts the UPGRADE marker, then calls Flush. So the marker survives a power cut only if that later Flush also succeeds. The lock also lives in form code that does not know the database. I am replacing Flush with TryLockRun, ReleaseRunLock and SetDurableCommits on the interface. The SQLite driver will hold the lock file in its own directory.

TryLockRun returns true when taken or already held. It returns false only when another holder has it, and raises on any other failure, so an error is never shown as "busy". The lock is dropped on release or with the connection. Commits stay relaxed by default, with durability switched on before the marker insert. TDatabase and the form need the same change. Tests should check that a second connection gets false, and gets true after release.